The refer-a-friend code keeps the last attempt's five values and the address built from them in module-wide state. The submit step reads that state implicitly, and the panel fills it before submitting. The e-mail checks (distinct addresses, each holding "@" and ".") live only inside the panel, so they cannot be tested on their own. Submitting should work on values passed in and hand back the address it opened, and both validation stages should be callable and testable without the UI.

Today the module holds a file-level ReferralValues and a QString for the address, reached through Values() and ReferralAddress(). The panel's cmdSubmit_Click writes the trimmed fields into that shared struct. It then compares the two e-mails itself and calls SubmitReferral(platform, owner), which walks the stored values, shows the first failing message and otherwise stores and opens the address. The distinct and proper e-mail messages are panel statics, so the e-mail rules are tied to the form. Tests have to poke the global and read the stored address afterwards.

I'll drop the globals. SubmitReferral will take the values as a parameter and return std::optional<QString>: the opened address on success, std::nullopt when a check fails and the message has been shown. I'll split out two pure checks that return the failing message or std::nullopt. CheckEmailAddresses trims both inputs and rejects an exact, case-sensitive match with "Please Enter Distinct Email Addresses". Otherwise it requires both to contain "@" and "." and uses "Please Enter Proper Email Address" if not. CheckValues keeps the existing in-order placeholder and empty checks. Returning messages rather than showing them keeps these free of Platform. The panel then keeps its own copy of the last values, and its e-mail message helpers and the module include go away.

Edge cases for the tests: both empty counts as not distinct, since that check comes first. Untouched placeholders fail as improper. Addresses that differ only by surrounding spaces are the same. Addresses differing only in case pass. The submit test should verify that no address comes back on failure, and that on success the returned address matches BuildReferralAddress and is what got opened.